Step views currently read engine state that belongs to the audio thread. They read each step's activity-light count and the engine's map of held input notes directly from the message thread, so a step can be lit or unlit wrongly and the views race with the engine. The views should see a consistent picture that the engine publishes at the end of each live block. Offline renders should never light anything.

Today sequencers bump and decrement a per-step atomic count whenever a light switches. The view polls that count, and it also checks the engine's `heldInputNotes` map, which the audio thread mutates. That map read is a data race. The counts can also drift: `finish()` skips switching lights off once shutdown has begun, and offline renders move lights the user never sees. I want the sequencers only to mark that lights changed. At the end of a block, the engine lists every running sequencer's lit steps into `activityLights` and publishes them, and it stores whether any input note is held in an atomic the view reads through `holdsInputNotes()`.

The natural place for this is the existing `BlockExit` guard in `processBlock`. It runs on every exit path, so I give it the engine itself and call `publishForViews` before leaving the snapshots and clearing `insideBlock`. A dirty flag avoids rebuilding the list on every block. When `offlineRender` is set I skip publishing entirely, and the next live block publishes again. Tests should check that `listLitSteps` reports the playing step and comes back empty after `finish()`. They should also check that a step label lights only after a block that brings a note-on.